The test helper header and much of the source tree do not follow one consistent formatting style. Brace placement, line wrapping, spacing inside braced lists and namespace-closing comments vary from file to file. The code should match the project's agreed formatter output, so that formatting checks pass and later diffs carry only real edits.

This header declares the paramtest helpers: a `child` template that finds a named control with `findChild` and expects it to be non-null, the thin `list`, `edit` and `check` wrappers, and `press`, which clicks a named button. Each of these opens its body on a separate line. The template header shares a line with the signature, and the namespace-closing comment has only one space before the `//`. None of this is wrong, but it differs from what the formatter produces for test sources. The same drift shows up across the page and test files that change alongside this one.

I am reformatting only, not touching logic. The fix is to let the formatter's rules decide. For test-side helpers that means attached opening braces, `template <typename Control>` on its own line, and two spaces before the namespace comment. I won't hand-tune anything the formatter would undo. The declarations of `logCount` and `waitForLogCount` keep their text unchanged. To verify, the test suite should build and behave exactly as before, and running the formatter again over these files should leave them unchanged.